When "copy same format" is turned on, a source already in the chosen output format, with no normalization and no fades, should be passed through rather than decoded and re-encoded. Today the audio file object can't answer what the batch needs to decide that. It can't say which codec the source uses, or what PCM layout (rate, channels, bits) the chosen output would carry. Without those answers, every file is re-encoded, which costs time and, for lossy formats, quality.

Today `TAudioFile2` reports the source's rate, channels and bits. It reports nothing about the source codec, though the decoder probably knows it. `Codec()` on the decoder needs a look to confirm it returns something comparable with the codec names the copy logic uses. I'll add a source-codec accessor that forwards to `decoder_` and returns an empty string when no decoder is open, so a missing decoder never matches.

The batch also needs to know what PCM the output would hold for a given source, so it can judge whether a copy keeps the samples unchanged. I'll answer that per output kind:
- Wave gives its configured rate, channels and bits.
- Vox gives its rate, mono, 4 bits.
- Ogg gives its configured rate and channels at 16 bits.
- FLAC under the encoded kind follows the source rate and folds the channel count. It uses 24 bits when the source has more than 16, otherwise 16.
- The lossy encoders and the None kind return the source unchanged, since they pick their own rate.

`BuildEncodedEncoder` already folds channels with an inline nested ternary: below 1 or above 8 becomes 2. The new FLAC answer must fold exactly the same way, or the prediction and the real encoder could disagree. So I'll move that rule into one helper in the anonymous namespace and call it from both places. One gap remains. The encoder falls back to 44100 when `sourceRate_` is not positive, but the prediction passes the given source rate through as is. Callers probably only ask with a known rate, but that is worth checking.

The header gains both overrides. The interface and the batch preparation, which sets the copy codec and whether copying keeps PCM, change alongside. Tests should cover:
- each output kind's answer;
- FLAC with a 16-bit and a 24-bit source;
- channel counts 0, 8 and 9, which should give 2, 8 and 2;
- an empty codec when no decoder is open.